The scenario tests for the quiz game repeat themselves. Several test files define their own small `visible` and `caption` helpers that read a control out of a dump, and the game-flow tests also keep a local `play` helper. The top-prize win is checked twice: once in the game-flow tests and again in the presentation tests, which play a near-identical winning game. I want each behaviour pinned in one place and the duplicated helpers gone, so a change to the win or to dump reading means editing one test and not several. What the tests cover must stay the same.

The game-flow test file defines, in its anonymous namespace, a `visible` and a `caption` helper over `control(d, key)`, plus a `play` helper that runs a `GameScript` on a `ProgramFolder` built from `sampleFixture()`. The joker tests carry their own copies of the same readers, and the records tests their own copy of `caption`. The game-flow file also has theFifteenthRightAnswerWinsTheTopPrizeAndStopsTheHeartbeat. It plays to question 15, checks that "1.000.000" is announced and that lblZamjena is hidden, then answers. After that it checks that Timer1 and Timer2 are off, Timer4 is on, WinCelebrating is set, the "Ko ima ZNAWE" caption shows, Mil.wav plays and lblOsv is hidden. The presentation test for the win celebration already plays the whole winning game and checks part of this state.

My plan is to move those win assertions into the presentation test. Its `winningGame` gains a dump labelled "asked" just before the fifteenth answer. That test then checks the announcement, lblZamjena, the timers (Timer5 joins Timer1 and Timer2 in the off list) and the win text, sound and lblOsv. The game-flow copy can then go. The reader helpers belong in the shared script support, so every file uses one definition. I still need to confirm that `visible` and `caption` live there with matching signatures, or add them there. Once the win test leaves, `play` has no caller in this file, so it goes too. The header comment drops its mention of the top prize.

The edge case is the extra dump inside the presentation script. It must come before the final clicks and must not shift the timing that the celebration checks depend on. A dump probably takes no game time, but that needs a look. Nothing checked before should be lost. In particular, Timer4 on and Timer1 and Timer2 off after the win must still be asserted, now in the presentation test.